The start-up display curve, which maps a linear scan to what is shown on screen, can only be reached indirectly, through building a whole chart backdrop image. Other code needs that same curve by itself, so that it stays consistent with the backdrop without computing it separately.

Right now ChartBackdrop allocates a curve of kScanLevels entries and fills it with ComputeChannelCurve, using kDefaultChannelParams and kWindowShape.maxLevel. It then uses that curve to turn the scan's RGB into an 8-bit SampleImage. Because the curve is a local inside ChartBackdrop, any caller that wants the start-up levels has to either copy those three ingredients or render an image it doesn't need. I'll move the curve construction into its own function, StartUpLevels, declare it in the header with a comment, and have ChartBackdrop call it. That way there is one source for the mapping, and copying the parameters elsewhere would be the worse option.

The backdrop output should stay the same. A test should check that StartUpLevels returns kScanLevels entries, and the header describes these as 65536 entries in 0..255. It should also check that running a scan through ChartBackdrop gives the same bytes as looking up each sample in StartUpLevels. Callers that want the curve probably still need a look.